Today the CA bundle used to verify HTTPS peers is one process-wide value set through a global setter. Any change to it affects every request at once, so code that needs different trust for different transfers (tests pointing at their own CA, for example) cannot get it. Each request should instead say for itself how its TLS peers are checked, with no hidden global state.

Right now `CurlRequest` and `CurlFormDataRequest` both call `ApplyTransferSafety(handle)`. That helper reads the CA bundle from the global set by `SetCaBundle`/`GetCaBundle`. I am replacing that global with a settings value that every request carries, and `ApplyTransferSafety` will take it explicitly. So both functions in this file gain a leading `const TlsSettings& tls` parameter and forward it. I put it first so that every request function has the same shape. I keep a single settings struct rather than a bare path string, which leaves room to grow without changing signatures again. The header also has to include the curl setup header so that the type is visible to callers.

Every caller has to change too. The HTTP DNS query, the server XML load, the remote-size helpers and the range worker all need a `tls` value to pass along, probably taken from their own configuration. Where the empty default applies, behaviour should stay the same: an empty `caBundle` still means libcurl's own bundle. A test should check two things. A request given the test CA succeeds against the test server. A request with default settings still fails to verify that server, which shows nothing leaks between requests.